The late reverb's tap reading costs too much on short blocks. Every block, `LateStream::readTaps` reads each tap from the mid and side rings with its own call, so each tap pays the per-call set-up again: broadcasting weights and gain, then walking runs that handle ring wrap and a masked tail. That overhead adds up at small block sizes. I want all of a stream's taps read in one pass that gives exactly the same output bits as today, for both the four- and eight-wide kernels. I also want the common case, whole vectors that do not reach a ring end, to go fast.

Today `readTaps` loops over `current_.count` taps and calls `tapReadFreshPair` for each one. For the eight kernel, that ends in the out-of-line `tapReadVectors<true, 2>` through `tapReadFreshPairEight`. Inside, the code rebuilds the four weight vectors, the gain and the lane indices. It then walks the block in runs, recomputing `(base + i) & mask` at each step so it can split at the ring's end and mask the last few samples. None of that is wrong, but on a short block the set-up and run bookkeeping are a real share of the work, and they are paid once per tap.

I'll add a set-of-taps entry point for the eight kernel, an avx2 function that loops over the taps itself. I'll mark `tapReadVectors` always_inline so each tap's body is inlined into that loop instead of being a separate call. I'll also give `tapReadVectors` a fast path. When n is a multiple of 8, `p = base & mask` is at least 2, and `n <= mask - p`, no read can wrap, so I can step j by 8 and call `tapEight<false>` straight on `rings[k] + p + j`, with no masking and no run splits. The lower bound of 2 is there because the four-point read probably reaches back before p. The upper bound keeps the forward reads inside the ring. I'm keeping the existing run loop as the fallback and not changing it, so blocks that cross a ring end and partial-vector blocks give the same bits as before. The four kernel just loops over `tapReadFreshPair` in the header, so its behaviour stays the same.

Output layout: tap t's mid goes to outs + 2t·stride and its side to the next stride. With `tapBuffers[0]` and `kMaxBlock` that matches the old `tapBuffers[2t]` and `tapBuffers[2t+1]`. The test should compare against `tapReadPlain` bit for bit. It needs taps both clear of and crossing the ring ends, write positions near 0 and 255, n values of whole and partial vectors including 1, and counts of 0, 1 and 4. It should check that buffers past n and past count stay untouched, and include zero ring samples with negative weights to catch sign-of-zero differences.